The save version chosen for older file formats is one setting shared by the whole application. Choosing an old form while saving one chart, whether through the save dialog or an automation FileSaveAs, therefore changes how every other open chart saves afterwards. The form should belong to each chart, so a chart keeps the form of its own file and no other chart's form ever changes.

Today every save reads the version from GetAppState(). That is why tests and seed writers call GetAppState()->SetSaveVersion(version) before saving and then reset it to kCurrentFileVersion by hand, and why FileSaveAs in automation sets the application-wide version after a save. I am moving the save version onto CTembraDoc, with SetSaveVersion and GetSaveVersion on the document. This is better than keeping the global and restoring it around each save, because a restore still leaks the form between charts whenever the code forgets it or a save is refused partway. FileSaveAs will set the version on m_doc only. A chart that a client created has no path, so after a successful non-DOS save it adopts the new file as its own. DocClose "1" on a modified chart with no path must refuse with a message and leave the chart open, because a call cannot answer a name dialog.

The tests change to match. The first one sets the version on the opened document, and nothing resets a global afterwards. The old-chart Ctrl+S test no longer sets any version, since the chart should keep the form of its file and write the same bytes as before. The fuzzer's StoreSettings takes the document and saves and restores that document's version instead of the global. The tests should confirm that an opened older chart saves in its own version without anything setting it.